Three places trim leading and trailing whitespace from user text: remembered find-command entries, searched names in the find box, and lines of the command-tags file. Each has its own copy of the trimming code, and the copies differ slightly. They should all trim the same way from one shared place, so that a fix or change to trimming reaches every caller.

This file trims text with its own local `findCommandWndTrimmed` before `CFindCommandComboBox::RememberText` stores an entry. It finds the first and last characters that are not whitespace and passes each `wchar_t` straight to `std::iswspace` without a cast. The find combo box has a `trimmed(const CString&)` that erases blanks from a copy and does cast to `wint_t`. The command-tags loader has a `findCommandTrimmed` that narrows a `wstring_view`. The three do the same job in three slightly different ways, so I want one helper in a shared header, `trimmed_text::trimmed`, and all three callers using it.

The loader assigns the result to a `wstring_view` and reads it while `line` is still alive. So the helper probably takes and returns a view with no copy. Here I build a `std::wstring` from that view, so the stored entry owns its text and the early return on an empty entry stays as it is. Once this is done, `<algorithm>` and `<cwctype>` may no longer be needed here; that needs a look. A test should check that text made only of whitespace, and empty text, both give an empty result. It should also check that leading and trailing blanks are stripped and that spaces inside the text are kept.